In the save-roads test, when a failed save produces no message naming the location, the test aborts on that case and never checks the others. I want each such case reported with the last message shown and the loop to continue, so one run shows every location that goes unmentioned.

The test loops over save destinations. For each one it scans GetPromptLog() for a prompt whose text contains `where`, and today it uses ASSERT_NE on the found pointer. An ASSERT returns from the whole test body, so the first destination with no matching message stops the loop. The remaining destinations are never tried, and their caption and `why` checks never run. That hides how widespread a missing message is.

I'll replace the assert with an explicit null check. When nothing matches, ADD_FAILURE records the failure, naming `where` and quoting the last prompt text, or an empty string if the log is empty. Then `continue` moves on to the next destination. The `continue` is required because the following lines dereference `said`, so I can't switch to EXPECT_NE and fall through. The test should still fail for each unmentioned location, and the existing caption and reason expectations should still apply whenever a message is found.